Today an archived copy of a document counts whenever its ArchPath lies below any archive root recorded in the database. Anyone who can write to the database can add roots such as "/", the store's parent, or an arbitrary folder, and then those files get read, exported to media, or deleted. Archived copies should count only under recorded roots that also lie inside the folders the installation names.

Right now fileTrees fills archiveRoots from recordedArchiveRoots on the shared connection. takeFileRows uses the same list to decide which archived copies it returns for deletion. A recorded root is therefore enough for a file to count, and the root list sits in the database, the same place as the rows. A forged root like "/" or the store's parent makes almost any path count. I want one filter applied in both places: trustedArchiveRoots(conn, storeRoot). It keeps only recorded roots that fall inside the folders the installation names, and it takes the store root, probably so it can reject roots that overlap the store. I'm not adding a check at each caller. Both call sites already go through these two functions, so filtering the list at its source covers readers, export and deletion together. If the roots cannot be read, the existing catch in fileTrees still leaves the list empty and the live files still count.

The header comments on the archive layout, FileTrees, fileTrees and takeFileRows need to say "roots that count" instead of "roots the site recorded". Tests that record a root now also have to name the folder it lives in, so the file-mode, viewer and media-export tests need that extra step. A new media-export test should forge roots for "/", the store's parent and a stray folder, and confirm that a copy there is not exported ("File not found", nothing written). The same test should confirm that a root inside the named folder still exports its copy.